Voice slot states are bare integers spread across the voice manager and its tests. A voice is 0 when free, 1 when started, 6 when released, and "1 plus the envelope stage" while it plays. Each place that needs the released value keeps its own copy of 6. Nothing ties the envelope's stage numbers to the voice states the manager reads, so renumbering the stages would break voices silently. I want the voice states named in one place, and the tie to the envelope checked at build time. The voice tests should then read in those names instead of in numbers.

Today a Voice's state field is documented only by a comment: 0 free, 1 started, 2..5 playing, 6 released, 7+ finished. The voice manager builds an instance when state is 1. After rendering it sets state to one plus the root's state word 0, and frees the voice once state exceeds its local kReleased of 6. The envelope tests keep their own kVoiceReleased of 6 and set state 2 as a neutral "playing" value. The voice tests check literals: 1 after note-on, 3 after an attack, 6 after note-off, 0 when freed. Their setStage helper writes 1 + stage by hand.

The real contract is that a voice's state equals its main envelope's stage plus one. Note-off writes the value the envelope reads as "start your release". The voice manager also relies on StageDone + 1 meaning finished. None of this is written down where it can be checked. Every copy of 6 and every "1 +" is another place that has to agree.

I will put a VoiceState enum next to Voice, with VoiceFree, VoiceStarted, VoiceReleased and VoiceFinished, plus a constexpr voiceStateOfStage that adds one. Then I pin the correspondence in the envelope header with static_asserts. StageStart maps to VoiceStarted, StageRelease to VoiceReleased and StageDone to VoiceFinished. For that, the envelope header needs to include the engine header instead of just the node header. I could instead make the envelope's stage enum and the voice states a single type. But the playing stages 1..4 have no meaning to the voice manager, and the envelope is one module among many, so the looser link with compile-time checks fits better. Keeping per-file constants is exactly what causes the drift, so that option is out.

There are some edge cases. The manager's test changes from "greater than kReleased" to "at least VoiceFinished", which is the same for integers. Playing states stay unnamed on purpose. The tests should express them as voiceStateOfStage of a named stage, such as StageAttack or StageDelay, rather than 3 or 2. That presumes StageAttack is the stage that 2 stood for, which I still need to confirm against the enum. The test that finishes a voice should write StageDone into the envelope's state word instead of a literal 6.

Beyond the voice manager and envelope tests, the voice test file needs the envelope header for the stage names. Its setStage helper should go through voiceStateOfStage, and its comment should say a voice left VoiceStarted is rebuilt. In the voice manager, the local kReleased goes away. In the envelope tests, kVoiceReleased and the literal 2 give way to the shared names. Everywhere the tests compare state, they should use VoiceFree, VoiceStarted or VoiceReleased. That covers the stealing test's "started or not" checks and the mono glide's legato and final release.

The tests should keep pinning the same behaviour, now in names. A note-on leaves the voice VoiceStarted and builds it in the same block. A note-off before the instance exists leaves it VoiceStarted. A note-off on a playing voice, or on two voices of one key, gives VoiceReleased. A mono legato note-off keeps the voice at its playing stage's state. The envelope reporting StageDone frees the voice and clears its instance. On the attack check I want a message saying the state is the template root's stage plus one, since that is the rule being relied on. The static_asserts then catch any renumbering of StageStart, StageRelease or StageDone before a test even runs.